The comment above the batch-mode script flags is unclear. "A young generation of at least 8 MB a half" is awkward to read, and the text wraps badly with a stray short line. It should plainly say what the semi-space minimum does and why, so later readers get it right.

In batch mode with no user-given --js-flags, the code appends --optimize-for-size, --initial-old-space-size=2, --gc-global and --min-semi-space-size=8. The comment explains that every collection is made a full one so that the document's own heap gets emptied. It then says the young generation is "at least 8 MB a half", a phrase that is hard to parse. It also says script-heavy pages avoid "paying for it" without naming the cost. On top of that, "Script flags" sits alone on a broken line. Only the comment is wrong; the flag string itself stays as it is.

I rewrite the sentence to say that each half of the young generation is at least 8 MB. That matches what a minimum semi-space size means. The cost is stated plainly: script-heavy pages would otherwise collect more often. I also rewrap the text so "Script flags given by the user stay theirs" ends the paragraph cleanly. The condition on options.mode and the --js-flags check are left alone, so behaviour does not change and no test is needed.